Several of the GUI and CLI test sources do not match the project's code formatter. Some lines run past the column limit. Others are wrapped by hand in a way the formatter would redo. Any future edit that runs the formatter over these files therefore pulls in unrelated whitespace churn, and a format check would fail on them. The wanted result is test sources, starting with the chart-files window test, that come out of the formatter unchanged. Test behaviour must stay exactly the same: the same data rows, strings and assertions.

The chart-files window test has hand-wrapped statements that the formatter would lay out differently. The call in FillChart that gets the "fraOracleDetails" input page and binds it to the first Madrid match sits on one overlong line. So does the QCOMPARE of the window title after an untitled save. The expected File menu QStringList is wrapped at arbitrary points. The loop over the four coordinate fields of the nameless PageFields is wrapped by hand. The two QTest::newRow rows in the refused-files data function align their streamed columns under the row name, and the formatter prefers to break after newRow(...) and put the data on a continuation line.

The cause is probably that these files were written or edited without running the formatter, so they drifted from its output. The cleanest fix is to run the project's formatter over the affected test sources and accept what it produces. Hand-tweaking lines toward some guessed style would drift again the next time anyone formats. Wrapping lines myself, or adding format-off markers around the test tables, would also leave the files out of step with the tool everyone else runs.

The main risk in a pure reformat is changing meaning by accident, so I need to check the content tokens carefully. The menu labels must keep their ampersands and the \u2026 escapes. The order must stay the same, including the "-" separators, because the QCOMPARE checks the exact sequence. The window title literal with \u2014 and the kVersion suffix must stay byte-identical. The coordinate loop must still cover LonDegrees, LonMinutes, LatDegrees and LatMinutes. Each newRow must keep its name and its column values in order. These are the 1024 * 1024 + 1 byte buffer, the ChartDocument of the nameless and day pages, and the two expected messages. In the multi-column rows, the formatter may reflow where the << operators fall, but it must not merge or split any literal.

The same drift exists in the neighbouring tests, and they should be formatted in the same pass so the tree is consistent. In the headless export test, the "a page check" row gets the same newRow-then-continuation layout. In the places CLI test, the Reading helper's option list and the day-option tables are realigned into columns. In the atlas test, the Brest and São Paulo rows, the Portland ordering QVERIFY2 and the long FoldForSearch comparison are rewrapped. Other test or source files may need the same pass, and that still needs a look.

No new test is needed, because nothing observable changes. What should hold afterwards is that every existing test passes as it did before. Running the formatter again over these files should produce no differences, which is the property this work is meant to establish.